In the instance lock's replace_file, the line that opens the freshly named lock file is longer than the project's line-length limit. The surrounding code and tests are being brought into line, and this line should fit as well, with no change in behaviour.

Right now replace_file builds a name from kLockName plus a random eight-digit hex suffix. It then opens that name relative to folder_ with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, all in one assignment to fresh. The loop keeps trying on EEXIST and gives up once attempt reaches 100, failing with the errno text. Only that single openat statement is too wide. The logic around it is fine and must stay exactly as it is.

I could pull the flag set into a named local or split the call's arguments over several lines. But the smallest fix is to break right after "fresh =" and indent the FileDescriptor(...) call on the next line. That is probably what the formatter produces, and it matches the wrapping used in the test files. Nothing about flags, mode, retry or error paths changes, so no new test is needed. The existing lock tests should pass unchanged, and a formatting check should stop flagging the line.